Two AviWriter tests, the one on measured timing from the first to the last frame and the one giving recordings too short to measure 25 frames per second, each repeat the same steps: make a writer with the DIB codec, create the set, add small GRAY8 frames at fixed clock steps, then close. With the writer's disk hand-over and part-closing behaviour changing, these tests should stay easy to read and extend. I want the shared recording steps defined once so every case records frames the same way, without changing what either test checks.

Both tests make a writer via makeWriter, call setCodec(kDIB, noBlock(), false) and createAviSet(path, 0), then loop over the frame count. Each pass sets TestClock to stepMs times the index and adds a 16 x 4 GRAY_8_BYTE image from makeImage. The timing test reads getRecordingTime before close and compares it with stepMs * (frames - 1). The short-recording test only closes. Then both check timingOf(path) and expectReadable(path, frames). The loop and setup are the same in both, so I am moving them into one fixture method that takes the frame count and step and returns the recording time read just before close.

Returning that time, rather than having the helper assert it, keeps the helper neutral. The timing test compares the returned value with its expected product. The short-recording test ignores it. A parameterised test would mean restructuring two tests with different expectations, and a setup in the fixture would not fit because each case records again into the same path. The helper writes to the fixture's path, so the timingOf and expectReadable checks after it still read the file just closed.

One difference: the short-recording test now also calls getRecordingTime before close. That is probably a plain getter with no effect on the file, but I should confirm it changes no state. The value is still read before close, so the timing test checks the same thing. The writer now hands data to the disk each time the unsynced frame bytes reach kWriteBackBytes. Closing a part now lays out and rewrites the RIFF in place. These frames are tiny and never reach that threshold. So the tests pin down that the written timing headers and readability stay as they were. A later test can reuse the helper with more or larger frames.